The release-phase stepping in the detector (phase 1 counting down into phase 2, then phase 2 into phase 3) is copied verbatim in two places: the standard release path and the auto-release envelope update. The two copies can drift apart without anyone noticing. I want a single shared definition of that behaviour, with no audible or numerical change to the output.

Right now `releaseWithPhases` and `updateAutoReleaseEnvelope` each end with the same nested block. When `releasePhase[channel]` is 1 or 2, it decrements `phaseCountdown[channel]`. Once that reaches zero or below, phase 1 moves to 2 and the countdown reloads from `phase2Length[channel]`, while phase 2 moves to 3. The comment explains that the phases carry over when auto release is switched on. So both paths have to step them exactly alike, and that makes the duplication a real risk rather than just clutter.

I'll pull the block into one inline private member declared next to `releaseWithPhases`, and call it from both sites. A free helper would need the per-channel arrays passed in; a member can reach them directly. I'll also flatten the nesting into early returns. The logic must keep its exact meaning: only phases 1 and 2 count down, and phases 0 and 3 (and any other value) do nothing. The decrement happens before the test, and the condition for moving on stays "countdown not above zero". A test should pin down the sample on which each transition happens in both release modes, and check that switching to auto release partway through a phase continues the same countdown.